When the stop of a move or nudge cannot be sent, the mount may keep moving, yet the line stays open and nothing remembers it. The line should not be trusted with further commands, the next open should resend the stops, and the state should be queryable.

Today, when timed_move or nudge fails to send its stop, the result is only marked MoveEnd::StopNotSent and returned. The line stays open, and nothing in Mount records that the mount may still be driving. A caller could then send the next command down a line that just refused a write. The only place the four stops go out again is open(), which runs stop_all and closes the line if those fail. So the cleanest route is to close the line when a stop fails, which forces a reopen and so forces the four stops. I'll put that in one private helper, stop_not_sent, shared by both paths. I'll also keep a stop_unsent_ flag with a public getter, so the UI can tell the mount may still be moving. Only a successful stop_all in open() clears the flag. A failed one leaves it set and closes again.

Tests should cover a nudge whose stop write fails. Polling should end. With a series running there should be no box, and the status line should name the command that could not be sent. Without a series, one box should appear. The window code probably needs a look to react to the closed line.